The shared input set that every output path runs over has nothing for the new XML handling: comments, CDATA, TTML times on divs and spans, `seq` containers and SAMI comments. Each of these can yield text copied out of the input rather than a view into it. Those paths need covering too, so a writer that assumes text views breaks visibly.

The `inputs()` list builds the documents that all writers are fed, covering encodings and an ill-formed line whose repaired copy the JSON writer needs. The XML readers now flatten CDATA into text and skip comments. SAMI drops comments from a block and hands `sami_clean` a copy rather than the slice of the input, and the fast cleaner is refused for such blocks. TTML now counts times from the parent's begin at every level, including spans and `seq` divs. None of that is in the list, so a consumer that expects cue text to lie inside the source buffer would probably go unnoticed.

I add three documents. The first is a TTML one with a comment, a `seq` div wrapping 20 nested divs with `dur`, and nested timed spans holding CDATA with a `<`. The depth of 20 goes well past a shallow offset stack. The second is a Bilibili one where a comment hides a `d` element and CDATA holds a `<`. The third is a SAMI one where a comment hides a SYNC tag mid-block. The expectations should show that hidden tags produce no cue, CDATA text survives as written, and the comment-free SAMI block still comes out through every writer.